The device clip only knows the clip-region rectangle count after it has been clamped to at least one, so "no clip region" and "a one-rectangle clip region" look the same. Estimates for combining a region with the clip region need to tell these apart, while the cost of filling each piece must still count at least one rectangle.

Today CDrawingMemory::ClipRectangles reads CDeviceClip::Rectangles once and stores max(1, count). CDeviceClip receives that figure as regionRectangles and hands it back through CountedRectangles. That clamp is right for the player, which walks every clip rectangle for each piece it fills and walks one when there is no clip region. But anything that combines a region with the clip region (RGN_AND, RGN_OR and so on) needs the real count, and after the clamp a missing region can no longer be seen. I move the clamp to the callers that need it. CDrawingMemory caches the raw count, with 0 meaning no region, and keeps ClipRectangles as the clamped view for region bytes. CDeviceClip gets ClipRegionRectangles for the raw figure, and CountedRectangles applies max(1.0, …), which needs <algorithm>.

The constructor's default of 1 still means "not counted", so existing callers keep working. Callers that want the combine estimate must now pass the unclamped count; I still need to check each call site of ClipRectangles to see which view it should use. A test should check a DC with no clip region: ClipRegionRectangles should be 0 and CountedRectangles 1. A multi-rectangle region should report the same count from both.